The sample campaign's clocks are too tight for a newcomer. Several boards, the early ones among them, give less time than it takes to read the board and fire the shots it needs, so a first-time player loses levels to the timer and not to the puzzle. I want every level's time to cover what its board asks for: generous in the first stage, with a firm floor per shot after that, and never shorter than the level before. A test over the shipped levels should enforce this, so data edits cannot quietly bring back an impossible clock.

Today the only check on the sample data is `EveryCampaignLevelLoads`. It is a plain test that sets the alert hook, moves the working directory into the data folder, initialises a `GLevelLoader`, checks the first 12 levels' fields, and only at the end asserts that no alert fired, restores the directory and clears the hook. Nothing looks at `LevelTime` against what a board demands. There is also a flaw here: the `ASSERT_EQ` inside the loop returns early on failure, which skips the cleanup and leaves the process in the data folder with a dangling hook.

I need a second test with exactly the same setup, so I'm turning `LevelLoaderSample` into a fixture. `SetUp` installs the hook, saves the directory, changes into `LD_BINARY_DIR "/data"` and calls `Init`. `TearDown` expects no alerts, restores the directory and clears the hook. Cleanup then always runs, and both tests share the rule that no level may raise an alert.

Judging the clock needs a measure of how much a board asks. A real solver that searches shot sequences is far more than a data check needs. What I want is a defensible count of shots. The rule I use is that a target burns when a group of at least `MinCubesToExplode` cubes of its colour stands on it. I flood-fill 4-connected groups of colourable cubes of one colour, skipping any cube outside the board. Then, for each cell whose `baseKind` is `kCellTarget`, I take the largest same-coloured group on it or beside it. I use `baseKind` so that targets that only appear later still count. A bare target costs the full `MinCubesToExplode`. A group costs only what it lacks, clamped at zero, and it is counted once however many targets it reaches. I mask the target colour with `& 0xFF`. The total is floored at 1, since even a board that is already primed needs a shot to set it off.

The test walks levels from 0 up to 150 and stops at the first failed load. Levels 0 to 3 count as the first stage and must give at least 90 plus 20 per shot. Every later level must give at least 60 plus 12 per shot. No level may give less time than the one before it. Failure messages name the level one-based, and the floor check adds the shot count, so a data author sees the problem directly.

Because a heuristic can drift, the test also pins a few things. It expects exactly 36 levels, so the loop cannot pass vacuously on a short campaign. It also checks known shot counts: 1 for the lesson, 9 for the second level (three groups, one shot per cube) and 1 for the first stage's finale. If those go wrong, the counting is wrong and the timing checks mean nothing.

The campaign's `LevelTime` values will probably have to grow to pass. Other tests lean on the second level's short clock: the screen-road walks let it run out into game over, and the time-bar flash test waits for the last minute. They need a way to sit on the board until the clock expires, and more patience in their loops. That belongs alongside this work, and I'll check what else assumes the old timings.